The start-up benchmarks each spawn themselves to time a first window, but this one uses its own measuring routine and its own child command line ("--zeigen" plus a base folder, with an empty folder meaning a bare Qt window). The other benches use a shared measurement. This bench should measure the same way they do, so that the start-up numbers stay comparable and the spawning logic lives in one place.

Today this bench defines its own startupMicros, which takes the median of 15 runs of a QProcess that restarts the executable with two arguments, "--zeigen" and the base folder. main recognises the child by argc == 3 and hands argv[2] to showOnce, where an empty string means "show a plain QWidget". The Gruppe bench already moves its start-up to a shared helper that spawns the child with one mode argument and recognises it by argc == 2. Keeping a private copy here means two child protocols and two timing loops that can drift apart. So I drop the local startupMicros and QProcess, and rely on the shared startupMicros, probably pulled in through an existing header; I still need to check where it is declared and that it is in scope.

The shared helper passes one mode string, and an empty argument is awkward to pass and to detect, so the bare case gets an explicit word: showOnce takes a mode, treats "bare" as the empty window and anything else as the base folder. The base folder comes from a QTemporaryDir, so it is an absolute path and cannot collide with "bare". main then tests argc == 2 and reads argv[1]. A test run should confirm that both the "bare" child and the Locator child exit with 0 and that the bare and Locator times are both reported.